The Star TSP700 prints only 576 dots across on 80 mm paper, but the tool treats it as 600 wide. A logo fitted automatically for it loses its right-hand columns, and nothing warns about it. The Epson TM-T88III's known 512-dot width is also ignored when a picture is fitted, so automatic fits can come out wider than the printer prints. An operator who deliberately asks for a wider width should still get it.

Separately, choosing a printer by the name on the machine fails. Typing "Epson TM-T88II" or "TSP 700" should select the right row.

Today each row of kPrinters holds its limits and a PrintableWidth. Only row 0 sets it, to 512, with a comment citing Epson's reference. The Star row has 0, and a trailing comment says the other makers' widths are not figures we hold a published source for. Star's TSP600/TSP700 specifications do give one: 72 mm at 8 dots per mm, 576 dots. That figure goes in the Star row with its source. For row 1 the 480 maximum already fits inside what a TM-T88 prints, so it needs nothing. The IBM TF6 stays at 0 and falls back on its table limits, and the comment should say that instead.

The fit reads PrinterLimits, which carries only MaxWidth, MaxHeight and MaxArea. That is why a known printable width never reaches it. I could lower MaxWidth to 512 or 576, but that would change the geometry the conversion validates and would refuse files the printer accepts. Instead I give PrinterLimits its own PrintableWidth and document it as used for the fit only.

LimitsOf then has to fill that field, and the fit has to prefer an explicit width over the printable width, and that over MaxWidth. Both still need a look. The width warning also needs to pick up the Star figure, and it should count only the picture's columns, so that a margin running past the edge does not trigger it.

For names, the table names such as "Epson TM-T88I/II (SRam)" or "Star TSP-700" are not what owners type. I add a Machines string to each row, holding owner-facing names separated by "|". A single string_view keeps the row a plain aggregate. The parser can then compare keys with case, spaces and hyphens removed. "Epson TM-T88I" starts the keys of other rows, so a whole name has to win before any prefix match, and an ambiguous prefix should list its candidates.

Tests should pin down that row 0 and row 2 automatic fits stay within 512 and 576. An operator width of 600 must still give 600 × 450. The Star warning should fire at 584 but not at 576. An ambiguous or unknown printer name should be rejected.